The server's fuzz harness no longer matches what the server does. The server now reads a request whole, working out where it ends from its framing, and not just up to the request line. It can also refuse a whole batch with a 400 when one line nests too deep. The harness's header comment and its checks should state and enforce these real behaviours, so that it does not flag correct answers as failures.

Today the harness sends every input through one of five paths picked by data[0] % 5. In the raw path, a comment says bytes that end before a whole request line get no answer. In the batch path, it requires the status to be 200 or 413. The service now reads a request in full, finding where it ends from the framing, so an input cut off anywhere before that end is treated as a connection closed early and gets no answer. The raw path's rule stays the same: an empty response is allowed and a non-empty one is checked. Only the stated condition widens from "request line" to "request", and the header comment should also list the reading of a request whole among the things under test.

A batch can now be refused as a whole when one line nests too deep. That is a 400, not a per-line error inside a 200. The narrower approach would be to keep refusing such lines one by one, but the server has chosen a whole refusal, so the harness should accept 400 alongside 200 and 413 and say so in the comment. It still needs a look whether a 400 batch body should also be checked as a JSON object, like quote answers are.